The menu bar falls short of desktop conventions. Menu items have no Alt+letter access keys, the File menu has no Open Recent and no Quit, and Help has no standard shortcut. Keyboard users cannot drive the app from its menus. Every menu and item needs an access key that is unique within its menu, in English and in German.

Today install takes a plain QMainWindow and a list of edit actions. The File, Help and Edit item texts carry no ampersands, so only the menu titles can be reached with Alt. Open Recent lives only on the toolbar as a RecentRulesMenu. To put it in File, install needs the window's own menu. So I will have it take a TessaryView and ask the window for openRecentMenu and its Undo/Redo Rename actions, rather than threading yet more lists through the signature. I need a separate RecentRulesMenu instance for the File menu, and its enabled state has to follow refreshToolBar. That includes reacting to history entriesChanged, so an empty history disables it.

Quit gets an explicit Ctrl+Q, because QKeySequence::Quit can be empty under some platform themes. It also gets QuitRole and triggers closeAllWindows. Each translator comment must say that & marks the access key, and the German catalogue needs matching keys. Existing tests that compare "Undo Rename" become "&Undo Rename". A new test walks the menu bar in both languages and asserts that every menu and non-separator item has an access key, unique among its siblings.